The full usage text of the `module` and `pak` commands can only be reached from inside each command's own source file. Other parts of velatool, such as overall help output or tests, should be able to use that exact text, so that it stays the one source of truth.

Today each command file keeps its usage text in a constant named `kUsage` inside an anonymous namespace. It passes that constant to `RunCommand` together with the command name. Both files use the same name, so giving the constants external linkage under that name would give two program-level symbols called `kUsage`. I therefore give each one a command-specific name, `kModuleUsage` and `kPakUsage`, and update the `RunCommand` calls. The anonymous namespace moves down so it starts after the usage text. The file-private helpers stay in it, as does the `fs` alias in the pak file. The text itself stays the same.

In C++ a `const` array at namespace scope has internal linkage by default. Taking it out of the anonymous namespace is therefore not enough. An `extern` declaration has to be visible where the constant is defined, probably in the command's header. I still need to check that header and its include. A test should confirm that the text another translation unit reads is the text printed for a bad invocation. For example, it starts with "usage: velatool module" or "usage: velatool pak".